Today the control's text members (Caption, UserName, TableName, the database names, table contents, the document hex and the rest) take and return strings in the system code page. That makes every host convert its own text first, and it is easy to pass UTF-8 and get garbled names. The members should take and return Unicode instead. A character the documents' code page (936) cannot hold should be refused with a clear message, the same way the bus refuses it, and nothing should change. Separately, KeyPreview should let the host see, change or swallow the characters typed into the editor and into table cells, not only those typed into the form itself.

Right now TafxForm's text accessors are std::string, and its header says texts are in the system code page. The tests follow that: they pass Utf8ToAnsi("审核人") into SetUserName, compare GetAsciiData as a std::string, and compare ComputerName against db.Host byte for byte. A host working in Qt has to convert both ways itself. The bus already refuses a name it cannot encode; BusPeers has a test where setting UserName to "李😀" fails with U+1F600 and leaves "李四" in place. A host that links the control directly has no such guard.

I'm moving the interface to QString. Inside, the document, the reviewer name (TraceUserName, CurUserName, the postil's CurrentUser) and the record still hold code-page bytes, so every setter encodes at the door and every getter decodes. I could have kept std::string and documented UTF-8, but then the conversion and its failure would happen deep inside, after some state may already have changed. Encoding first lets a refused text change nothing. The check is shared with what the bus does, so the bus-side test for this case moves into the form tests. The refusal is an EHostError whose what() is the Chinese user message, "字符“😀”（U+1F600）无法保存在文档的代码页 936 中。没有做任何修改。", and whose Detail() gives the English text. Because it is the same error, the bus's message probably comes out unchanged, but I should check that.

The refusal test covers UserName, TableName, InsertTableContent, PutBmp's id, AddTuZhang and PutAsciiData. For each one it checks that UserName, TableName, the cell, BmpsID and the whole document are left exactly as they were. PutAsciiData with the emoji appended to valid hex has to fail on the code page rather than as non-hex, so the encoding check has to run before hex parsing. For the database names, the text test now goes through the Chinese and empty cases as well as "docs_7". It decodes db.Host and the other names from 936 before comparing, because a UTF-8 copy of "公文库" stored there would read back garbled. The positive Chinese test checks three things: the reviewer's name appears as "审阅人：张三" in a status-bar label, it is stored as the 936 bytes in TraceUserName, and a table cell holding "中文" survives ExportToText and a GetAsciiData/PutAsciiData round trip into another control.

The rest of the tests follow the type change. GetAsciiData results become QString, using left and mid instead of substr. The database setup wraps the location's Host and ServerName with QString::fromStdString. The seal fixture becomes a host-text variant for PutBmp.

KeyPreview today is only a stored flag. The existing key test sends events to the control's own widget, but keys typed into the editor or into an in-place cell editor go straight to the focused widget and probably never reach OnKeyPress. I'll have the control watch the application's key events while KeyPreview is on. It offers each typed character (Enter, Tab, Backspace, Esc and printable characters, and nothing with Ctrl, Alt or Meta held) to the host, then either swallows the key when the host returns 0 or retypes the event with the host's character. Retyping has to drop the modifiers, because Shift typed the old character and should not apply to the new one.

The keyboard hook must still hear the original key. The KeyPreview test checks that the hook reports 'A' and 'B' rather than the host's '中', and that it still hears VK_RETURN even after the host swallowed Enter. It also checks three more things. With KeyPreview off, the editor takes "ab!" plus Enter and OnKeyPress hears nothing. With it on, the text becomes "中b" with no new line. In a table cell, "xa!" becomes "0.0x中".